File Open does not yet handle the different kinds of file a user can pick. A WAV should open as a normal track document. It should work on a private temporary track file in the temp folder, be titled with the WAV's own name, and leave the WAV itself untouched. That temporary file should be deleted when the window closes. Any other file, such as a raw track, must stay the user's and never be changed or deleted. A file that cannot be read should be reported as "could not read file" followed by its path.

Today `CKorvaneDoc` owns a temporary track file once `AdoptTemporaryTrackFile` has been called. Closing stops playback, releases the views, then deletes that file, and a folder stuck in its place is reported. The tests cover closing, Save As and Export, but nothing covers how a document comes to exist from File Open. That is the dangerous part. Because closing deletes whatever track file the document adopted, it must adopt only files it created itself. If a user's WAV or raw file were handed straight to the document as its track file, closing the window would destroy the user's data.

I want one entry point that takes the chosen path, a temp directory and the playback/view callbacks, and returns an owned document or nothing. For a WAV it converts the audio into a fresh `~krvn*.tmp` track file under the given temp directory, adopts that file, and sets the title to the WAV's filename. For any other file it opens the file without taking ownership. For an unreadable path it shows the error box and returns empty. A free function that takes the temp directory as a parameter keeps this testable without the UI layer and without touching the real system temp folder. Letting the framework's own open path guess ownership would hide exactly the decision that matters here.

The new test should pin down several things. After opening a WAV, the track file's parent is the temp directory, its name starts with `~krvn` and ends in `.tmp`, and its bytes equal `ExpectedTrackFile(stereo_)`, which shows the file was converted and not merely copied. Resetting the document, as closing the window does, fires the stop callback once, leaves the temp directory empty, and leaves the WAV byte-for-byte as built. For a raw file the open succeeds and the returned document is destroyed at once, yet the raw bytes are unchanged. For a missing file the open returns empty and the only box text is "could not read file\n" plus the path.

While I am here, I want the existing assertions to be exact rather than substring searches. The stuck-folder case should compare the full list of box texts. The save-onto-itself case should spell out "A track cannot be saved over its own track file.\nPlease choose another name." for both attempts, followed by "could not write file". The close-twice check can compare the event list after the second close, which proves in one line that nothing repeated. After the save test, the whole directory listing should be exactly kept.log, kept.wav, link.tmp and r.wav, which covers the deleted track and log as well as what must remain.

This relies on support helpers: a `Texts()` accessor on the message-box recorder and a `FileNames()` listing on the fixture. These probably need adding alongside the new import header, which the test has to include. The fixture's `MakeTrack`, `BuildWav` and `WriteAll` are already used and should serve as they are, though the `.samples` designated initializer on `BuildWav` still needs a look.

Edge cases to keep in mind: the temp directory may not be the document's own directory, so the test creates a nested one. The WAV and the temp file must never share a path. The second callback is left empty, so the entry point has to tolerate a missing views callback. Opening a raw file must not leave a stray temporary file behind, although this test checks only the raw file's bytes for that case.